The live-view benchmark's figures are hard to trust and hard to compare. Its decode contest builds a new decoder on every pass and drops each picture at once, which the view's worker never does. The live runs mix the stream's first second into the maximum latency, never say how many frames the camera actually sent, and count skipped frames from a window that can leave a frame in flight unaccounted for. I want steady-state figures over a longer run, the stream's start reported on its own, the camera's send rate next to the view's, and one table comparing every size.

Today the contest adds one lambda per shown size, and each builds a fresh JpegDecoder and throws away what decodeAt returns. The decoder is moving to reused planes and a pair of pictures that it writes again once their holder lets go, so a fresh decoder per pass now measures page faults on new memory. That is a cost the view's worker pays once in its lifetime, not once per frame. So I keep three decoders, one per size, outside the lambdas and assign each result to a shared onScreen image. That way the previous picture is still held while the next is decoded, as it would be on screen. The "before" path gets the same treatment: its decoder moves out of its lambda.

In the live part, each size warms for one second and then runs five. Deltas between two stats() snapshots give received, shown and latency, but latencyMax comes straight from the end snapshot, so it includes the warm-up. That is exactly where the decoder first faults in its buffers. Skipped is received minus shown inside the window, so a frame received just before the window and shown just after it can push the count off by one either way. A frame still on its way when the timer fires is not counted at all. And nothing records what the camera sent, so a slow camera thread looks the same as a view that falls behind.

My plan is to read the start's maximum latency, then call the view's new resetStats() so everything after the first second starts from zero. I take framesSent() from the camera, run for liveSeconds of ten seconds, then stall the camera and run another 500 ms so the frames in flight get through. Skipped is counted over the whole run, as start totals plus post-reset totals, received minus shown, so the frame straddling the reset is neither lost nor counted twice. I also print how many of those skips fell in the first second, with a caveat about the frame in flight. The camera wrapper needs stall, resume and framesSent forwarded onto its thread through onThread. The SimLiveStream calls behind them still need a look to confirm they exist and behave as I expect. Because the camera is stalled after each size, every iteration has to resume it first.

The wall-clock seconds stop at the stall, but the CPU reading is taken after the drain. The drained frames count as shown, so CPU per shown frame stays consistent. Per-second rates divide by the ten-second window, so they can run slightly high by the few drained frames. That is acceptable, but worth keeping in mind when I read the shown/s column against camera/s.

For the comparison, I gather each run into a small LiveFigures struct and keep the ffmpeg best per size in a peer array. After the runs, one table lists our decode time, the multiple of the limit, ffmpeg, the ratio, UI CPU, camera and shown rates, skips, mean and max latency, and the start maximum. If ffmpeg is not installed, peer stays zero and the ratio prints as zero instead of dividing by zero. Skipped is signed so that an odd in-flight count cannot wrap around. A small runFor helper replaces the repeated QEventLoop and single-shot boilerplate.

When I check the result, the camera's rate should match the requested fps, set by ORV_BENCH_FPS or 30 by default. Received should equal sent once the drain is done. Shown plus skipped should equal received over the run. The start maximum should stand clearly apart from the steady maximum. I also expect the per-size decode times to drop once decoders persist between passes.